The step mode of tileview has no test showing that each step's call stack matches the path of the search tree. On a 4x3 board, every step should show one line per domino call on the path, named as the tree names it. The horizontal domino on the lowest free cell is tried first, then the vertical one. Without such a test, the stack panel and the tree could drift apart unnoticed.

The tests already run tileview with "--board", "4x3", "--steps", "--delay", "0" and check the board at every step. I want one more that collects the call stack of every step through step_stacks. It should hold each stack against the tree with expect_stacks_as_the_tree_has_them, then pin down a few concrete lines. The sixth stack's last line should read "depth 1  0-1  trying cell 2 horizontal, the 1st of 2: 0 turned down, 0 gone deeper". Somewhere in the run, some stack line must contain "vertical, the 2nd of 2: 0 turned down, 1 gone deeper". I search every line of every step for that one instead of fixing its index, because only its presence matters and an index would break whenever step numbering shifts. The test asserts at least six stacks before indexing, so an empty or short run fails cleanly.

Collecting stacks depends on step_shown_action firing for every page. Today show_question_page does not call it, so question pages in predict mode go unreported. I make it call the action when one is set, and I reword the comment on step_shown_action to say it covers both the step's page and the question page.